When the workshop plot's signal changes close to the left or right edge, the partial redraw leaves the axis arrowheads looking wrong. Their slanted strokes get redrawn with different antialiasing where the repaint boundary cuts through them, so seams or mismatched pixels appear. Edge updates should leave the arrowheads looking exactly as they do after a full repaint.

Right now setSignal walks the columns from f.originX to width() and compares outlineRow for the old and new samples. For every column that differs, it adds to `moved` a strip of 2 * vertexReach + 1 columns centred on that column, spanning the full height. redrawIdealSignal then repaints only that region. Inside the plot this works. Near the edges, though, a strip can stop partway through an arrowhead. The slanted strokes are antialiased against whatever the clip lets through, so half an arrowhead is redrawn differently from the half left alone.

My fix is to widen a strip whenever it reaches into the arrowhead columns. Near the left edge, the strip's left side goes to 0 and its right side extends at least to f.originX + arrowReach. Near the right edge, it runs to width() and starts no later than width() - arrowReach. A single strip can touch both ends, so I apply both checks rather than choosing one. I also keep the existing bounds when they are already wider, using std::min and std::max, so no changed outline columns get dropped.

I prefer this to clipping around the arrowheads or always repainting both edges. It costs nothing when changes stay in the middle of the plot. I chose 16 for arrowReach as the span that covers an arrowhead, though it still needs checking against how the axes are actually drawn.

A test should change a sample near each edge and confirm that the partial repaint is pixel-identical to a full repaint, arrowheads included.